On the transition page, the time box and the option number boxes accept any number of digits. The tag is built from a shorter reading of the number, so a long entry can make the box and the tag show different values. Each box should refuse characters beyond what its number is read from, so that the box and the tag always agree.

Today the TransitionPage constructor fills the method combo and sets the time box to "1000", but it puts no length limit on the kTime QLineEdit or on the boxes from optionBoxes(). The test I plan shows the mismatch: if someone types "1000000000", the number behind the tag probably comes from only the first nine characters. A validator or clamping the parsed value are possible fixes. I would rather cap input at the source with setMaxLength, using the same character count the number box reader uses. That count probably lives in number_box.h as kNumberBoxCharacters, so I need to include it. One shared constant keeps the limit and the reader from drifting apart.

The cap has to go on every option box, not only kTime. The test should type ten digits into time and zoom2 under zoomfade. It should check that each box keeps the first nine and that the tag reads time=100000000 zoom2=123456789.